The same "truncate a double toward zero into a 32-bit int, refuse NaN and out-of-range values" rule is written out by hand in several places, each with its own bound constants. The chart index code should follow one shared rule, so the copies cannot drift apart.

Today truncate_index checks v against exclusive bounds of -2147483649.0 and 2147483648.0. Any value outside them, or NaN, fails the negated comparison and gives 0. Anything inside is static_cast to int32_t. The registry's chart_number_of, the engine's method_of and read_direct_call in the S-function glue each repeat that check, one of them through numeric_limits expressions. I want all of them to go through a single truncation routine in platform/truncate.h. It reports success and writes the int32 through a pointer. I will not keep a local helper here and share only the constant, because the point is that the boundary logic lives in one place.

Here I ignore the success flag and keep the documented behaviour: index starts at 0 and is returned unchanged when truncation fails. That only holds if the routine leaves its output alone on failure, and I still need to check that. The comment above truncate_index stays true and needs no edit. A test should pin NaN, both infinities, -2147483649.0 and 2147483648.0 to 0. Values just inside the bounds should truncate to INT32_MIN and INT32_MAX, and -0.5 should give 0.